When a report's preparation fails part-way while printing, for example because a data band cannot reach its dataset, the print flow still sends whatever pages were built to the printer, as if the report were complete. The preview already reports such failures. Printing should behave the same way: show the error in a box captioned "Error", print nothing, and leave no prepared pages behind. Users should never get a silently truncated printout.

Today `ImprimirRelatorio` runs the print dialog, calls `BuildReport`, and returns false only when the dialog is cancelled or `BuildReport` returns false, which are the cancel cases. A preparation that hits an error probably still lets `BuildReport` succeed but sets `relatorio.errorFlag` and `errorText`. The flow then goes straight to `PrintBuiltReport`, so the partial pages get printed. I'll check `errorFlag` right after the build. If it is set, I clear `relatorio.prepared`, call the replaceable `rpMostrarErro` hook (when it is set) with the error text and the `rpTexto::TituloErro` caption, and return false. Using the same hook and caption that the preview uses keeps the two paths consistent, and it lets a test capture the message without a modal box. That needs `rpPrepared.h` in that file, and the header comment of `ImprimirRelatorio` has to describe the new stop.

The test builds the form, types a value, and breaks the data band by nulling `rpDBDataSet1.dataSet`. It replaces `rpMostrarErro` and `DialogoImpressao`, with the dialog pointing the printer at a PDF in a temporary directory, then triggers `actImprimir`. Afterwards it restores both hooks and resets the shared printer's output filename, so later tests are unaffected. It checks these things: exactly one caption, "Error"; text starting "An error occured during calculating" and naming `rpDBDataSet1`; no PDF file created; and a prepared page count of 0.